When a split job writes a new volume set over names that already hold an older set, the older set's volume 0 keeps its name while the other volumes are swapped in one by one. During that window, or if the job stops partway, the old header sits beside a mix of old and new volumes and can pass for a valid set. If the final step fails, the old header also cannot be restored in the same way as the others. Replacing a set should never leave a combination of two sets that looks like a set, and a failure should put every name back.

Right now `PutInPlace` does two jobs. If a file exists under the volume's name, it creates an exclusive temporary file in the same directory and renames the existing file onto it as `strBackup`. It then renames `strTemp` onto `strPath` and sets `bInPlace`. `RunSplitJob` runs this for volumes 1 through `count - 1` and then renames `pending[0].strTemp` straight onto `packedPath`, with no backup. The comment assumes `packedPath` still holds the user's single packed file, which heads no set. That holds only on a first split. When an older set is there, its volume 0 stays under `packedPath` while the new volumes 1 and up take their names. A reader would see the old header beside new volumes. Also, since volume 0 never goes through the backup path, `PutBack` has nothing to return for it.

I'll split `PutInPlace` in two. A new `MoveAside` step moves an existing file to an exclusive temporary name, or returns true when nothing is there. `PutInPlace` then only renames the temp into place. This lets me set aside an older set's volume 0 before any other name changes hands, and give volume 0 its final name last. The other volumes run both steps in turn. The one case that must not move aside first is when the packed name holds the user's own single file. That file heads no set, so nothing beside it can pass for one. Keeping it under its name until volume 0 replaces it means a failure part way leaves the user's file untouched. So the first step runs only when the existing file is not the user's. That depends on a condition, probably computed earlier in the job, that tells the two cases apart. It still needs a look to confirm it is set correctly in both cases.

For this to work, `pending[0].strPath` must equal `packedPath`, since volume 0 now goes through `PutInPlace` rather than a direct rename. `PutBack` must also restore volume 0's backup like the others. I need to check both, and update the comment on `PutBack` so it covers both steps. When the user's file is kept, volume 0 has an empty backup, and if its rename fails, `bInPlace` stays false. `PutBack` should then leave that name alone, because the rename failed without touching the user's file.

Tests should cover four cases. First, a split over an existing older set where a middle rename is forced to fail: all old volumes, including volume 0, must be back under their names. Second, the same with the final rename of volume 0 failing. Third, a split over the user's single file, checking the file is only replaced at the last step and survives any earlier failure. Fourth, a first split with no existing files at all.